The NMEA file export always writes the fixed six-sentence output of a receiver with a 3-D fix from four satellites. When the sky model setting is enabled, the exported file should instead carry what the live outputs now carry: the satellites the model sees, multi-line GSA and GSV, noise and fix loss. With a seed configured, exporting the same track twice should give identical files.

NmeaExport::ExportNmea replays the track step by step. Each step it calls BuildSentences without any sky, then writes one text per enabled sentence using Text(i) and Length(i). The builder now accepts an optional SkyModel and can emit several lines per sentence, reported by LineCount(i), Text(i, line) and Length(i, line). The export ignores both, so an export taken with the sky enabled never contains sky output, and any second and later GSV or GSA lines would be dropped.

I could borrow the engine's sky, but that one is shared with the live outputs and has already been advanced by them. Its state would then depend on what ran earlier. Instead I build a fresh SkyModel inside the export, held in a std::optional. I only emplace and Configure it from m_settings.Sky when Sky.Enabled is set, and otherwise pass nullptr. That keeps a seeded export repeatable. I am discarding Configure's error string here; the live engine reports an unreadable almanac through ShowMessage, but whether the export should also report it still needs a look. The write loop walks every line of each enabled sentence. A test should export the same track twice with a seed and expect byte-identical files containing multiple GSV lines. It should also check that with the sky disabled the output is unchanged.